The event header packs the `Type` and `Field` enumerators several to a line. That does not match how the formatter lays out the rest of the code. A formatting pass over the tree would churn these enums, and any later edit to them would come with unrelated reflow noise. The header should be put in the project's formatter-consistent layout with no change in meaning. Every enumerator must keep its exact value, so event codes 1 through 38 and field indices 1 through 15 stay stable.

Right now `Type` starts at `down = 1` and lists the other 37 codes implicitly, hand-wrapped three lines deep, ending at `restore`. `Field` starts at `f_type = 1` and runs to `f_orientation` over two lines. The comments above them say 1 down ... 38 restore and 1 type ... 15 orientation, and `kTypeCount` is 38. The layout is not what the formatter produces for enums with a trailing comma, so running the formatter rewrites these blocks. That is the whole problem, and there is no behavioural bug.

I'll put one enumerator per line and keep the trailing commas, since that is the formatter's own output here. The alternative is to keep the hand-packed form behind format-off guards, but that would leave the header as a special case for no benefit. The hard part is order: the values are implicit, so any reordering or dropped name would silently shift every later code. I have to keep the sequence exactly, with `down = 1` and `f_type = 1` as the only explicit initialisers.

The companion source file needs the same treatment. `kTypeNames`, `kFieldNames` and `kSpecNames` get reflowed, and the long `kFlagWords` loop in `symbols()` gets wrapped. The strings and their order must not change, because the name tables are indexed by these enum values. A cheap static check is worth having: `restore` should equal `kTypeCount` (38), `f_orientation` should equal 15, and `kFieldNames.size()` should be one past it. A test could also check that each type code's symbol resolves to the matching name.